Any thread can currently end up holding the last reference to a window's native state, so GTK and WebKit objects may be released off the main thread, which those libraries don't support. We want test builds to catch this loudly instead of corrupting state silently.

Right now `WindowHandle::url()` locks the weak pointer to the `NativeWindow` to read the committed address. `GtkApp::window()` also goes through `find_native`. Both can run on any thread, so a non-main thread can briefly hold a strong reference. If the window is torn down meanwhile, that thread drops the last reference. The destructor then disconnects signals, unrefs the window and view, and calls `g_source_remove` off the main thread. The fix is to keep native ownership on the main thread: cross-thread readers use a shared facts object and the handle stored beside each native in the window table.

To enforce this, I'm adding `expect_main_thread(what)` next to `on_main_thread()`. It checks `g_main_context_is_owner`, as `on_main_thread()` does. Under `VEMRA_MAIN_THREAD_CHECKS` it prints the reason to stderr, flushes, and aborts. Without the flag it does nothing, hence `[[maybe_unused]]` on the parameter. I chose abort over an assertion so the message always names the site, and so the check stays independent of `NDEBUG`.

The check goes in `~NativeWindow` and in the native lookups (`find_native`, `find_native_by_view`, `natives`, `any_native`, `native_on_main`). A test should build with the flag, call `url()` and `window()` from a worker thread, and confirm they succeed. Running a native lookup off the main thread should abort with the message.